Whether a ball's disc still touches the play area is defined in several places: the game's live and shadow ball updates, ball placement from a table layout, and shot replay each carry their own copy of the same rectangle and radius. They agree today, but any later edit to one copy would make a live shot, its preview and its replay disagree about which balls leave the table. One shared definition is wanted.

In this file `updateBalls` and `updateShadowBalls` both call a local `discOnTable`. It adds a radius of 0x12000 (4.5) to the position in Q14 and tests x against -0x4000..0x2a8000 and y, which is negative down the table, through `r - p.y >= 0x8000` and `-p.y - r <= 0x4b0000`. A ball that fails the test is marked pocketed, and a live ball is also flagged `offTable`. Shot replay repeats the rectangle with its own constants, and `placeBalls` repeats it again in doubled integer file units. I am replacing all of these with one static `PhysicsWorld::isOnTable` built on `PhysicalObject::kBallRadius`. I check that the y terms rearrange to `y - r <= -0x8000` and `y + r >= -0x4b0000`, so the bounds stay the same. The comparisons stay inclusive, so a disc exactly tangent to an edge still counts as on the table. The new version works in int64. The old Q14 sums were probably 32-bit and could wrap for a ball flung very far out. I also drop the radius and the ball-in-hand and opponent limits that other files duplicate, and use shared constants instead.

A test should pin down the boundary cases on each side: a disc exactly touching an edge stays on the table, and one a Q14 step further out is marked pocketed and `offTable`. It should also check that the live update, the shadow update and replay give the same verdict for the same position. Layout placement should still skip the same balls as before.